Painting spell-check underlines becomes slow when the view sits inside an enormous paragraph, for example one with tens of thousands of lines. For every block it paints, the painter asks the document layout for the block's full bounding rectangle, including the block that runs past the bottom of the view. For a huge paragraph that query is expensive even though only a screenful of lines is drawn. Painting should cost only what is actually in view.

Today `SpellMarks::paint` walks blocks from the first visible one. For each block it calls `blockBoundingRect` up front, adds its height to `offset`, and then skips invisible blocks or blocks that end above the view. After that it binary-searches for the first line in view and draws waves until a line's top reaches `height`. That inner break only leaves the line loop. The query comes before the line loop, so the block being drawn has already paid for a bounding-rect query over all of its lines, however few are on screen. `at` is taken before the block's height is added to `offset`, so the height is needed only to place the next block. I move the height query to the end of the iteration. I also add a `below` flag that is set when a line crosses `height`. Once it is set, both loops stop and the query is never made for the block that overruns the view.

An invisible block now gets zero lines instead of a `continue`, so its height is still added, as before. I also drop the old `offset.y() <= 0` skip. The binary search already starts at the first line in view, so a block above the top draws nothing anyway. The `first` and `last` range handling after the loop stays as it is. A test should pin down that marks are unchanged across block boundaries, hidden blocks and a giant paragraph scrolled to its middle.